On the home screen, the study leaderboard opens as a full page that replaces the home, although it is meant to slide in as a drawer over it. In Chinese, the deck list heading should be a picture (the words on a marker stroke, with a different look when the list is empty); in other languages it stays plain words. The deck cover upload in the editor should go through the photo sheet. Whatever makes it fail should give a clear toast and leave the old cover in place, so a bad network never quietly changes someone's deck.

Today the trophy button on the home bar calls `app().routerPush(this, new LxStudyTrendWidget)`. The leaderboard therefore becomes the top of the navigator and the home is covered completely. I want it to open as an overlay anchored to the left, with the home staying the navigator's top. A tap on the barrier or Escape should close it. So the clicked handler becomes `openLeaderboard`, which builds an `OverlayRoute` with left placement, a dismissible barrier, Escape closing, a 220 ms transition and a width of `std::min(360, std::max(280, window()->width() * 3 / 4))`. That keeps it at least 280 wide but still narrower than a normal window. A separate drawer widget would also work, but the overlay route already handles the barrier, the placement and the lifetime. Reusing it means the back arrow inside the leaderboard can close it the same way a pushed page would be popped, though I still need to check that `pageBack` goes through the route.

The list title needs a static `listTitlePicture(bool empty, qreal pixelRatio)`. That lets a test draw the expected pixmap and compare it pixel for pixel with the label, instead of checking something weaker like "a pixmap exists". The picture should be sized for the device pixel ratio. In Chinese the label's text must be empty so the words are not drawn twice. In English the label goes back to "Decks List".

The home screen test for the drawer should pin down the shape. The navigator's top is still `home`, `OverlayRoute::of(board)` finds a route, and the board settles at x 0, since the slide is animated and I wait for it. Its height equals the window's, its width is below the window's and at least 280. I wait for `isAnswered()` so the close does not race the leaderboard request. A click near the right edge of the route closes it, and so does `pageBack`. In both cases the drawer is allowed to be destroyed or just hidden, so the check uses a `QPointer`. For the title, I switch `globals::uiLanguageCode` to "zh", reload and compare against `listTitlePicture(home->decks().isEmpty(), title->devicePixelRatioF())`. I also check that the empty and non-empty pictures differ. Then I switch to "en" and expect the words. At the end I set the language back to "zh", probably the fixture's default, so later tests are not affected.

The cover case is driven through the real UI. A fake photo platform answers both the pick and the crop with a PNG written under the test root. In the editor, the first tap on `uploadTile` selects the tile and the second opens the photo sheet, where I press `albumChoice`. The crop list must then hold exactly that picture, which proves the sheet and the crop are really on the path.

The failure table covers four cases. The first is an unreachable server on an unused port, which should toast the network-specific message. The second is a refusal carrying `result_info`, which should show that text. The third is a success reply with no address in `data`, and the fourth is a 503; both should give the generic cover-failure toast. Where the server is up, exactly one upload request is expected. After each failure the form must still have `imageIndex` 2 and an empty `customCoverUrl`. Saving then has to write back the untouched `deckSet` entry, cover "3" and colorIndex "2". The stored cover is probably one-based against the zero-based index.

Each iteration reseeds `deckSet`, reloads `DeckSetStore`, swaps the base URL and clears the requests, the log and the crops, so the cases stay independent. The wait for uploading to end gets a generous timeout because the unreachable case has to fail on a connection. The includes for the photo sheet, the overlay route, the leaderboard page, the fake platform, the test environment, `QImage` and `QPointer` come in with the tests. The leaderboard's own test changes alongside them.